Callers of the scenario store have no way to get a stored scenario as a whole. They can only ask for one field at a time, or load the fields into the working values, which brings in the list reactions. Comparison code therefore reads and parses the file by hand. We want one call that returns a scenario's name and every stored text as they are. Absent elements should come back empty, and a damaged file should be reported once.

Right now IsScenarioChanged calls ReadScenarioFile(pathOf(name)) itself. It shows ParseFailureMessage when parsing fails, then compares each field against stored.text(field). Check fields are compared by LeadingNumber, and the others are compared with the working value trimmed. GetScenarioValue and LoadScenario each do their own read with the same failure message. So the "read once, report once" pattern is copied around, and the stored texts never exist as a value that a caller can hold. A public read that returns a Scenario with its name and ScenarioValues fills that gap.

I fill every slot by looping over kScenarioFieldCount with FieldAt(i) and result.text. That keeps missing elements as empty strings and leaves out any list mapping. I don't route this through LoadScenario, because that applies working-value and list behaviour, and the aim here is the raw stored texts. IsScenarioChanged then becomes a caller of it. It still reads the file once and reports a parse failure once, and only the accessor changes from text to value. The header needs a declaration and a comment, and the shared types need the Scenario struct with a value(field) accessor built on FieldIndex. A test should check on a partial file that the name comes back, that a present text is returned verbatim even when it is not a list entry (for example "999 kbps"), and that an absent field is empty. Reading a well-formed file should produce no dialog messages.